When a remote client is killed without ending a transaction, the server releases its locks. When it holds an open cursor, an exclusively opened table, a locked row or a prepared statement, nothing is released. Other sessions then stay blocked until the dead session expires. Those locks should come back within seconds too, without losing a reconnecting client's login and databases.

Today the dead-session sweep removes a session once it has been dead for the grace period and HoldsTransaction() is true. HoldsTransaction only walks the session's databases for InTransaction. A dead client that left a cursor open keeps that cursor's table lock, and its row lock if it has one. A prepared statement keeps its tables from being altered. Neither counts as a transaction, so the sweep ignores both. Removing the session whenever anything is held would work, but it throws away a reconnecting client's login and databases just because a cursor was left open. So I am renaming the check to InTransaction and adding HoldsLocks, which also looks for live cursors, statements, procedures and scripts. I am also adding ReleaseLocks, which frees those objects and retires their handles, so a later request on an old handle fails as invalid.

The sweep keeps removal for a session in a transaction, since a rolled-back transaction cannot continue. Any other holder gets ReleaseLocks and the session survives. Edge cases:
- Release order follows how a closing database frees things: scripts, procedures, statements, then cursors, because a cursor that a statement produced outlives it.
- A debugged script that is paused is kept, because its thread is waiting inside it.
- A failure to free one object must not stop the rest, so ReleaseLocks rethrows the first error at the end.
- The server's cached cursor rows are dropped along with the cursors.

The engine constants and their comment get renamed. Tests should kill a child client that holds each kind of lock and check that the lock comes back within seconds.